The main window and the About box each build their own design fonts and their own pointing-hand cursor. Their constructors also hop through small private setup methods, and they set some things in code that the form already covers or that are Qt's defaults anyway. The two copies can drift apart, and the setup is harder to follow than it should be. I want the shared look defined once for both windows and each constructor to read top to bottom. Nothing the user sees should change: fonts, cursors, fixed border, Enter and Space on buttons, and the exit and About behaviour must all stay as they are.

Today the frmMain constructor calls applyDesign, then connectHandlers, then creates the SignalCloser and runs Form_Load. applyDesign sets the window flags and a fixed size of 397 by 371, and it clears WA_OpaquePaintEvent. It builds fonts through a file-local arial helper: it sets Arial 9.75 and then swaps the family to Arial Black, so the window ends up with Arial Black at 9.75, not bold. It creates the hand cursor from hand.png with hotspot 12, 6, and it calls setAutoDefault(true) and setDefault(false) on every button. frmAbout repeats the same pattern: its own applyDesign, its own hand-built bold Arial 9.75, the same cursor built again, and a loop that sets background roles on the two separator lines.

The fix for the duplication is to move the font and cursor into the shared platform layer, next to centreOnScreen, so both windows use one definition. That means a function that takes a family, a point size and a weight, and one that returns the hand cursor. The window font then becomes a single call with "Arial Black" directly, instead of Arial followed by a family swap. Both forms give the same font. I could make the arial helper public instead, but it would still not express Arial Black cleanly, and the cursor would stay duplicated. The platform header will need QFont and QCursor. Since I'm in that file, I'll drop twipsToPixels from the header and inline it as a lambda in tilePixels, its only caller here. Whether anything else calls it still needs a grep.

I'll fold applyDesign and connectHandlers into the constructors, because each has exactly one caller. The order stays the same: design first, then the connections, then SignalCloser, then Form_Load. The About box connects its buttons after centreOnScreen, and its Form_Load still runs last. The paintEvent overrides shrink to inline one-liners in the headers that call Form_Paint.

Some calls are redundant. WA_OpaquePaintEvent is off by default, so clearing it does nothing, and setDefault(false) is also the default. The setAutoDefault(true) call and the setFixedSize calls (397 by 371, and 479 by 180 for About) are different: they only go away if the .ui forms carry them. I'll set autoDefault on the buttons in the form and pin the minimum and maximum size there, then check each form so the Enter key and the fixed border don't quietly change. The same applies to the separator lines: setAutoFillBackground must come from the form before I reduce that loop to two setBackgroundRole calls.

Some small tidying fits here too. In Form_Unload, std::exchange on m_unloaded replaces the test-then-set, and it keeps the guard that saves the settings only once, since a signal during the exit clip can close the window first. That needs <utility>. cmdAbout_Click can construct and exec a temporary frmAbout inside the guard. lvwMaps_MouseDown can test for button 2 positively. In the error log, logLine can use a single arg() format with the same quoting, and LinkLabel can inherit QLabel's constructors.

A test should check that tilePixels returns the same positions as before for a few tile and window sizes, including a zero-sized tile, which should give no positions. It should check that the font helper returns the family, fractional point size and weight it was given, and that logLine still produces the quoted date and time followed by the label and message. By hand, I'll check that Enter presses the focused button, that both windows refuse to resize, and that closing during the exit clip saves the settings only once.